At sample rates other than 44.1 kHz, gap repair does worse than it should. At 96 kHz, quiet spans of about 2.9 ms lose most of their quality (the 10th percentile falls from 7.9 to 1.4 dB). On archive masters, an hour of audio takes 31 s instead of 12 s. The aim is to bring back the earlier quality and speed at those rates.

repairParamsAt converts the span length to its 44.1 kHz equivalent and takes parameters from paramsFor. It then scales the order (by sqrt(s) for spans under kLongSpan44, by s otherwise) and scales the context by s. The trouble is that paramsFor now chooses gap by gap: long spans from kLongFrom get kLongOrder and kLongContext, and there is Burg's refit. Those choices were tuned at 44.1 kHz. Once they are scaled to 96 kHz, the refit at the time-held order hurts quiet short spans, and the larger long-span model gets multiplied by s, which is where the time goes.

I don't want to teach repairParamsAt to undo each branch. I will give paramsFor a gapWise parameter that defaults to true. When it is false, paramsFor returns right after the common setup: order 1024, context clamped to 8*count within 2048..8192, and one refinement. Spans under kSmallSpan and crackle take their own branch before that return, so they are unaffected. Callers at 44.1 kHz keep the gap-wise model, since the s == 1.0 path is unchanged. A test should check that paramsFor(count, false, false) gives order 1024 for long counts, and that repairParamsAt at 96 kHz scales from that value.